The hex editor has no way to see what the bytes at the selection mean as typed values. Users want a data inspector tool window that can be toggled from the View menu. It should follow the view and remember whether it was open, where it sat, and the chosen byte order between runs.

Today OnCreate loads the shortcut keys, rebuilds the accelerator table and attaches the menu bitmaps, and ReleaseFrame kills the recovery timer and tears down the document, toolbar images, menu bitmaps, shortcuts and accelerators. Nothing owns an inspector window. The frame state is the natural owner, so I am giving it a unique_ptr. OnCreate makes the inspector with the instance and main window as owner, then asks it to restore itself, which reopens it if settings say it was open at the last exit. Other helpers could own it, but the frame has to outlive the menu update and the command handlers that read it.

In ReleaseFrame the inspector has to save its settings and be reset before CloseDocument runs. It probably hooks the view's change callback and reads the document, so destroying it after the document is gone risks touching freed state. This means the FrameState reference has to be taken earlier in the function. A test should check three things. Open state and placement survive a restart. A run where the window was never opened leaves settings.ini untouched. Shutting down with the window open does not crash.